On Windows, fwkhost's editor commands (editor, click, drag, wheel, key, answer, tick, png and the rest) fail with "editor commands are not available in this build". The main reason is that our VST2 plug-ins do not answer the vendor-specific request for their editor driver in Windows builds. We want these commands to work on Windows as they already do on Linux. There the editor should open in a real window owned by fwkhost, as it would in any host, and still be drivable and picturable through the plug-in's own driver.

In the VST2 wrapper, the whole headless-editor path sits behind a not-Windows guard. This covers the HeadlessEditor.h include, the `headless` member of `Impl`, and the `effVendorSpecific` case in `Dispatcher`. That case checks `index` against `fwk::kHeadlessEditorVendorIndex`, builds the driver lazily with `fwk::MakeHeadlessEditor(*p)` and returns its pointer. On Windows, the vendor-specific opcode therefore falls through to whatever the default handling is, and any host that asks for the driver gets nothing back. fwkhost's editor commands are stubbed out on Windows for the same reason.

The fix is to remove the guards in this file so that the driver exists on every platform. The alternative is a separate Windows-only driver protocol, which would duplicate the interface fwkhost already calls through HeadlessEditor.h. The host side changes alongside this. On Windows, fwkhost asks the plug-in for `effEditGetRect`, opens a window of that size and passes it to `effEditOpen`. On Linux it still passes no parent. So the driver has to work while a real window is attached, not only offscreen. I need to check that `MakeHeadlessEditor` builds and links on Windows, and that its implementation does not assume the editor has no parent window. I also need to check that the `IGraphics` backend there can render the picture for `png`. I also rewrap the long `offsetof` line while I'm here. The comment on `headless` now speaks of a host driving the editor itself, not only headless.

A test on Windows should open the editor through fwkhost, click or drag, then tick and take a png. It should confirm the picture matches the Linux output. It should also check that a second vendor-specific call returns the same pointer, and that a wrong `index` still returns 0.